The X11 hot-key test that runs its own test binary once per keyboard layout is hard to debug when something hangs. Today the outer wait on that child gives up after the same limit as any single wait inside it, so a slow inner wait is reported by the outer test as a generic timeout. The inner test never gets to say what it was waiting for. The timed-out child is also left running behind us. We want failures to name the real stuck condition, and we want no leftover processes after a timeout.

At present `exit_status` polls `waitpid` with WNOHANG through `fakes::wait_until`, and that call uses the default limit. `run` just starts the process and hands it over. This covers both the quick `setxkbmap` call and the nested run of this same executable filtered to `HotkeyOnDisplay.*`. The nested run does its own waits, probably each bounded by `fakes::AWAIT_LIMIT`. Since the outer wait has the same bound, it expires first or at about the same time. The report then says only that "the hot-key tests on the layout X" did not finish, and the inner message naming what it waited for is lost. On top of that, when `wait_until` throws, the child is never reaped or stopped, so a hung test binary can outlive the test.

I'll pass the limit into `exit_status` and `run`, and keep `fakes::AWAIT_LIMIT` as the default so the `setxkbmap` call stays as it is. For the nested run I'll pass four times that limit, with a comment explaining that it is meant to outlast any one inner wait. I chose an explicit limit at the call site over raising the global default because short external commands should still fail fast. In `exit_status` I'll catch `fakes::AwaitTimedOut`, send SIGKILL through `fakes::stop`, and rethrow, so the failure still surfaces as before. That needs `<signal.h>` and `<chrono>`. I still need to confirm that `wait_until` accepts a limit argument and that `stop` also reaps the process, so it does not leave a zombie.

Four times is a judgement call. If the inner tests do several long waits one after another, the total could still go past it. It does cover the main case, a single inner wait that never ends. Separately, failure output would read better if hot keys printed as "Control+Alt+…" rather than raw bytes, so a `PrintTo` for `platform::Hotkey` belongs in the fakes header.